Two things go wrong when importing songs whose file names the undo logs cannot hold as they are. First, without auto-numbering, such a file shows up as a rename failure even though no rename was ever planned. Its result line ends in an empty "-->" and it adds to the rename-failure count. It should count as a file without a record, and its line should say why the song was not added. Second, the log view still lets some names break a result line in two: U+2028, U+2029, U+FDD0 and U+FDD1 all do this. Those characters should be shown as U+FFFD, the way CR and LF already are, so that each entry stays on one line.

Today ShownInLog replaces invalid UTF-8 bytes with U+FFFD and also replaces '\r' and '\n'. It does both in a single branch that advances one byte at a time. That works for single-byte CR and LF, but a text view also breaks lines on U+2028, U+2029, U+FDD0 and U+FDD1. Those are three bytes each, so replacing them needs the whole character consumed. I'm splitting the branch. Invalid bytes still step one byte. CR, LF and a new helper, IsWideBreak, step past the full character length n. The helper only looks when n is 3 and compares the substring against the four encodings. The header comment listing the replaced characters has to say the same thing. The run code probably relies on this: it counts result lines instead of reading the memo back, because a name may hold such a break.

For outcomes, the caller currently folds "source path does not round-trip" into RenameFailed in every case. Without numbering, nothing was being renamed. So I'm adding a FileOutcome, PathNotRecordable, and using it only when numbering is off. In RunCounters::Count it joins the without-record group, next to NoNumber, NoWebRecord and NoLocalRecord. ResultLine gives it its own message: 路径无法写入撤消记录，数据添加失败。 With numbering on, a path that does not round-trip is still RenameFailed. Every switch over FileOutcome elsewhere needs checking for the new value.

Tests should cover the existing names: a GBK byte name, one with "\n", and one with " --> ". With numbering off, they should get the new line, and the summary should read 更名失败数：0,无记录数：3. With numbering on, the lines and summary should stay as they are now. A further case should check that each of the four wide breaks in a name becomes a single U+FFFD and the line stays one line.